The element-holder classes under the solver and elements folders, such as IConstraintsData, IRuleData, IParametersData and IRelationData, each reimplement the same two operations on their id-keyed hash. One is a lookup that throws a "no element" error when the id is missing. The other is an insert that throws an "already exists" error when the id is taken. These copies are nearly identical but drift in small ways, such as how they pass the parent exception. I want one shared place for this behaviour, so all holders report missing and duplicate ids the same way and new holders don't copy the boilerplate again.

In IConstraintsData, getConstraintSharedPtr and getConstraintPtr both call constFind on m_constraints. If nothing is found, they throw NoElementExceptionOstra with the id, the literal "IConstraintsData", a method signature string and an empty QSharedPointer<ExceptionOstra>. Otherwise they return the value. addConstraintPtr reads the id from the element and throws ElementAlreadyExistExceptionOstra if the id is already present. If not, it inserts. The same shape repeats in IRuleData, IParametersData and IRelationData. The only differences are the map, the class name and the context string, plus whether the parent is an empty QSharedPointer or nullptr.

I'll put the lookup and the unique insert into a small templated helper in elements/IdStore.h, under an idstore namespace, with findOrThrow and insertUnique. Each one takes the container, the key or element, a class name and a method string. I prefer free function templates over a common base class. The holders are mixin-style interfaces with differently named accessors, and a base class would force a shared member name and new inheritance on all of them. IRelationData already has a file-local CLASS_NAME constant, so I'll add the same anonymous-namespace constant to the others instead of repeating the literal. In IParametersData, the BadValueExceptionOstra throw in setParameterDefaultValue can use it as well.

The context strings must stay exactly as they are, including the odd ones. IRuleData still says "n_name", and IRelationData's getRelationPtr string lacks its closing parenthesis. Anything matching on messages should see no change. The null check in IRelationData::addRelationPtr stays ahead of the helper call, because insertUnique reads the id from the element. The old includes for the two exception headers move into IdStore.h. Tests should check three things for each holder: a missing id throws NoElementExceptionOstra carrying that id, a duplicate add throws ElementAlreadyExistExceptionOstra and leaves the map unchanged, and the normal get and add paths still return and store the same shared pointer.